When the line's stations share one production ledger, a rework asked for at one station can take again a MAC address that another station gave out, even though that station's adapter may still hold it. Only the station that gave an address should rework it. A MAC address should also be read the same way everywhere, lower case included.

Today the SQLite ledger's Reserve refuses a held address unless the draft asks for a reissue and the holder is not reserved. It never compares stations. The mac_holder query reads only id and state, so it cannot compare them either. I'll put the rule in one place, `MayReissue(draft, holder, line_wide)`, and have the query select the full unit columns so it gets a `UnitRecord` through `ReadOne`. A station's own file passes `LineWide()` as false and skips the name check, so a station renamed in station.ini still reworks its own units. Any other ledger store that refuses held addresses probably needs the same call.

The ledger rules also carry their own MAC parser, which assumes upper case. The ops code and the settings checks each wrap `HexTextValue` separately. I'll move `MacValue` and `MacText` next to `FormatHex` in the hex text helpers and drop the copies. `MacValue` now reads exactly twelve digits. A used-up pool's next value has a thirteenth digit when the pool ends at FFFFFFFFFFFF, so `PoolUsedUp` must also compare lengths. Tests should pin lower-case reading, leading zeros, the thirteen-digit text, and `MayReissue` across reserved holders, non-reissue drafts, and matching and other stations.